Dragging a tab in the main window to reorder searches misbehaves. The move can count as switching tabs, so the criteria panel gets reloaded and collapsed for the same search. Depending on the order the tab bar reports things, the edits in the panel can be saved into the wrong search. Exiting is also fragile: as the tabs are taken down, another tab can become current and be loaded into the panel after its search has already been forgotten. Reordering should never touch what the panel shows, and the exit sequence should not load any search into the panel.

Today the window tracks which search the criteria panel belongs to only by position, in fPreviousTab. OnTabChanging writes the panel back into TabSearch(fPreviousTab). OnTabChanged overwrites fPreviousTab with the new index and refills the panel. OnTabMoved swaps fTabFrames and resets fPreviousTab to the current index. So the link between the panel and its search depends on an index that drag-and-drop keeps shifting. When the current tab is dragged, the tab bar probably reports both a move and a current-index change. If those arrive in an order that leaves fPreviousTab pointing at a neighbour, OnTabChanging writes the panel into the wrong search. In any case, OnTabChanged collapses the category panels and refills them for a search that never stopped being shown.

I want to track the search itself rather than its position. I will replace fPreviousTab with a TSearch* fShownSearch, meaning "whose criteria the panel shows". FillControls is the single place where a search lands in the panel, so it sets the pointer. OnTabChanging then saves into fShownSearch no matter how the indices moved. OnTabChanged returns early when the newly current tab's search is already the shown one, which is exactly the drag case. OnTabMoved shrinks to swapping fTabFrames. I prefer this to patching the index inside OnTabMoved, because that approach depends on the tab bar's signal order, and the current code already gets that wrong.

A pointer needs clearing when its search dies. In CloseTab I null fShownSearch before the search is forgotten and deleted. That way the setCurrentIndex(index - 1) that follows does not save into a dying search, although fClosingTab already stops OnTabChanging. The final refill after the close becomes conditional on the current search differing from fShownSearch. The index change has usually filled the panel already, so filling it again is redundant. The refill still matters when closing tab 0, where no setCurrentIndex call happens.

At exit, ContinueExit currently sets fClosingTab only around removing the tabs. That guards OnTabChanging, but OnTabChanged still runs. Each removeTab can make another tab current and call FillControls on a search that pnlLeft has just forgotten, so the panel points at it again right before the session frees it. I will wrap forgetting and removing the tabs in a QSignalBlocker on tcTabs and null fShownSearch first. Then nothing is shown again on the way out, and the fClosingTab toggling there is no longer needed.

A test should drive a real window over a throw-away profile. It should name a search, open a new tab, drag tabs around and edit criteria. Then it checks that each search keeps its own name, and that after exit the tab order became the order of the session's searches. It should also check that closing tabs and exiting run through without the panel touching a freed search. The field change itself belongs in the header.